The play-statistics code takes its own exclusive lock file. It opens the file, calls flock with an EINTR retry, and closes the file, all by hand. It also stats and reads the stats file through raw descriptors. The locks module already has the same flock-with-retry logic, and the file helpers can read a file up to a size limit. Keeping POSIX calls in this file duplicates that work. The play-stats code should use the platform layer for locking and reading, and keep its current behaviour.

Right now RecordPlay builds a local TPlayLock. It opens path plus ".lock" with O_CREAT, loops on flock(LOCK_EX) while errno is EINTR, and throws platform::WriteRefused if either step fails. The destructor closes the descriptor. LoadPlayStats calls OpenRegularFile, then ReadUpTo with the st_size it got back and MaxFileSize, and returns empty stats on any failure. That leaves fcntl, sys/file and unistd in a file that otherwise only parses and formats records. The flock retry loop is already written once inside TDirectoryLock::Take.

I'll lift that loop into a small Lock helper in the locks source, next to TDirectoryLock. On top of it I'll add a platform TFileLock. It opens the named file with O_RDWR, O_CREAT and O_CLOEXEC, waits for LOCK_EX, and drops the descriptor if the lock fails. Held() reports whether the descriptor is still there. I could have reused TDirectoryLock, but that class has kinds, a non-waiting mode and a Refused state, and none of that is needed to take turns rewriting one file. A plain waiting exclusive lock is clearer. The class does not throw, so RecordPlay keeps the throw itself: if Held() is false it throws WriteRefused(path). The lock path stays path + ".lock". LoadPlayStats becomes a call to ReadFileUpTo with MaxFileSize, and any fault other than None still means empty stats.

Because RecordPlay can throw, GameEnded should catch the exception. In that case it takes the in-memory plays from games_, adds this play, and carries on. A locked-down or full disk then no longer breaks the end of a game. Tests should check three things. A missing stats file still loads as empty. Recording creates the lock file and adds the play. When the directory cannot be written, RecordPlay throws and GameEnded still counts the play for the current run.